When a MySQL server is killed, the "Unexpected end of MySql !" report should be followed by what is known about that end. That means the exit code the process was ended with, whatever the server wrote to its console, and then the tail of its error log, data\<host name>.err. Today only the error-log tail is asked for, and the test that checks it reads the log once, right after the report appears. So it can miss lines that are written a moment later. Users need the exit code and console output to understand a crash, and the test should pin this down without flaking.

The test kills the server with TerminateProcess and waits for "Unexpected end of MySql !". Then it takes one snapshot of kit->run.log() and of kit->errorLog(). It walks the lines after the report, stopping at the first line that has no "MySql  : " label. It requires each of up to three lines to appear in the error log, checking the first 60 characters. That has two problems. First, the report and its follow-up lines are written one after another, so a single read right after waitLog can see the report before any tail line is there, and tail stays 0. Second, once the report also gives the exit code and the console text, the first lines after it are not lines of the .err file, so the strict check on every line would fail.

So I have the report carry the exit code and console words before the error-log tail, and I loosen the test. It now counts the lines that match the error log and ignores the others. I skip very short messages (20 characters or fewer) so a trivial line does not match by chance. The whole read and count goes inside testkit::PumpUntil with a 10000 ms limit, retrying until at least one tail line shows. I keep the walk going past three lines, since which lines match is no longer positional. The loop has to guard against the report not being found yet, so `at != npos` sits in its condition. Retrying a fresh snapshot is simpler than tracking offsets across reads, and it copes with MySQL 8's parent process restarting a server and writing more afterward.

The test should also pin down the exit code. TerminateProcess is called with 9, so the log must contain "ended with code 0x00000009". The existing check that tail is greater than 0 stays, as does the wait for "Stopped". The code that writes the report needs a look to make sure it formats the code that way and passes the console output through.